Several test files each define their own helper that sets an environment variable for the length of a scope and then puts the old value back. These copies drift apart. Some accept only a string, one can also unset, one is a struct and another a class. The user-skins tests should use a single helper shared by all the tests instead of keeping a private copy.

The user-skins fixture has its own `EnvVar` struct. Its constructor takes a `const char*` name and a `std::string` value, saves any existing value in an `std::optional`, and calls `setenv`. The destructor either restores the saved value or unsets the variable. The fixture uses it twice, once for XDG_DATA_HOME and once for XDG_DATA_DIRS. The skin-folders test has a near copy that also takes a null `const char*` to mean unset. The sound tests have a `ScopedEnv` class, and in one of them the value is an optional string. None of these differences are intentional.

I am adding a shared `test::ScopedEnv` in the test support folder, next to `temp_dir.h`. Here I replace `EnvVar` with it and include the header. The fixture's two members only need the plain string form. The other test files need the shared type to accept a string, a `const char*`, a null pointer, and `std::nullopt`, so I need to confirm that its overloads cover all of these without ambiguity. A string literal must not end up picking the optional overload in a confusing way. After the change the local `<optional>` and `<cstdlib>` includes may no longer be needed and should be checked. No new test is needed, because the existing skin tests already exercise the helper by setting and restoring the XDG variables.